Every refund voucher type carries two revenue codes: the line that books the refund, and, for some types, an offsetting line that takes a charge back. Today those codes are written into the code in several places. The client has them, and both write guards (the embedded one and the server one) have them as CASE expressions and as lists of type letters. A hospital that adds a voucher type has to edit and keep all of these in step. The codes should be defined once in the database, so a new type works everywhere with no code change.

In the guard-comparison tests, both guards still spell out each type's codes. A voucher's refund line must match `CASE WHEN v.RefundType = 'B' THEN '99' ELSE 'RV' END`, but only for types outside `('E', 'F', 'G', 'H')`. Its offsetting line must match `CASE v.RefundType WHEN 'H' THEN 'SP' WHEN 'E' THEN 'CA' WHEN 'F' THEN 'MT' WHEN 'G' THEN 'DX' END` with the negated amount. The refusal on a closed bill tests `UPPER(@RefundType) IN ('E', 'F', 'G', 'H')`. The rule test in this file checks that both guards contain those same two CASE strings. That keeps the two guards in step with each other, but it leaves the list of types fixed in each of them.

The root problem is that knowledge of a type lives in many readers at once: the client's `kTypes` table and `PostRefundCharges`, both guards, and probably the refusal function and the line-kind view. A new letter such as J, which takes back laboratory charges under LB, would need a matching edit in each. I am moving the codes into one table in the Billing database, keyed by RefundType, with RefundCode and an OffsetCode that is NULL when the type has no offsetting line. Each guard joins `tbBillRefundVoucherType t ON t.RefundType = v.RefundType`. The refund line's condition becomes `t.OffsetCode IS NULL AND x.RevenueID = t.RefundCode`, the offset line is checked with `i.RevenueID = t.OffsetCode`, and the closed-bill refusal becomes `@OffsetCode IS NOT NULL`.

The pattern the existing test suggests is to keep the two guards' CASE text identical and add a branch per new type. I am not doing that, because it only moves the edit from one place to two and leaves the client out of step. With the table, the client stops carrying codes in `kTypes`. `PostRefundCharges` then reads RefundCode and OffsetCode inside the transaction and throws a DbError when the letter has no row, rather than falling back to the first type as it does today.

There are some edge cases to look at. The old refusal upper-cased the type letter, and a table lookup may not. Whether a lowercase letter still finds its row depends on collation, and the embedded engine may compare differently from the server, so that still needs a look. The client skips the offset line when OffsetCode is empty, but the guards test `IS NULL`. A row stored with an empty string rather than NULL would therefore be treated differently by the two sides, so the seeded rows must use NULL for A, B and C. B keeps '99' as its refund code and the others 'RV', now as data rather than as a CASE.

In this file, the expected-failure patterns for the closed-bill voucher and for the offsetting line on a capped bill change to the new wording, and the `voucherCase` pattern follows. The rule test should stop pinning the CASE strings. For each guard it should instead assert the join on RefundType, the `t.OffsetCode IS NULL AND` condition, and, through a regex, that no guard compares RefundType to a quoted letter by WHEN, =, IN or NOT IN. That last check is what stops a type letter from creeping back into either guard.

The behaviour for a brand-new type is covered by the kept-balance test elsewhere, which inserts J with RV and LB and follows the refusal, line kinds, kept balance and laboratory category through. Here, the point is that both guards still give the same answer to each write, and that neither one names a type.